Main-menu and plugin-menu commands reach the window only through one menu-bar-wide signal, and a command placed straight on the bar gets less setup than commands in popups. Every command item, wherever it sits, should dispatch its own command id and be set up the same way.

Right now BuildMenus connects QMenuBar::triggered to a lambda that calls RunCommand(CommandIdOf(action)). Dispatch therefore depends on the signal travelling up to the bar, not on the action itself. A command that a pack puts directly on the bar only gets setData, with no objectName, unlike the popup items set up by AddCommand. Plugin items come from InsertPluginsMenu and also rely on that one bar connection. I want each QAction to be self-contained: it carries its data and object name, and it has a triggered connection that calls a handler with its command id. That way the bar, popups and the plugins menu all behave alike. So SetCommand takes a CommandHandler, BuildMenuBar, AddMenuItems and InsertPluginsMenu pass it along, and the bar-wide connect goes away.

On the window side I add MenuCommandHandler, which returns a lambda calling RunCommand, and I use it in both BuildMenus and LoadPlugins. I connect with the action as context so the connection goes away with the action, and I skip the connect when the handler is empty. Other callers of AddMenuItems, such as the file-list context menu, still need a look, because the signature changes. A test should call trigger() on a bar-level action, a nested popup action and a plugin action, and check that RunCommand gets each one's id exactly once, with no double dispatch.